Brenmoor already builds an on-disk index of compressed archives as a side effect of list, cat, extract and mount. There is no way to ask for that index ahead of time, to see what it holds, or to make it forget an archive. I want an `index` command. `brenmoor index ARCHIVE...` should walk each archive to the end, nested compressed TARs included, so that later commands start fast. `--status` should report where the index lives and what it holds. `--drop ARCHIVE...` should remove those archives' entries.

Today run_command dispatches info, list, stat, cat, unpack, extract, mount and umount, and nothing else. run_list walks each path through list_archive. listing_callback::handle builds a line per member, either JSON or human text, and descends into nested archives through list_nested. That walk is close to what indexing needs: read each archive to its end, go into every nested one, and print nothing. So I add a flag on context, `indexing`, and a run_index that sets it and reuses for_each_path and list_archive. That is better than a separate traversal, which would duplicate the nesting logic and could drift from what list does.

In handle, when indexing, I skip building the output line. For nested members I go by path, not by the reader handed to the callback. I check host.archive_for(path) and call list_nested with an empty reader. Opening by path should route the nested archive through the module's decoded view, which is what the index serves. The handed-over copy probably would not populate or use it, though I still need to confirm that list_nested opens from the path when the reader is empty. After each top-level path, unless quiet, I print "PATH: indexed". A failing path still sets c.status through fail, and that status is what run_index returns.

`--status` and `--drop` go to show_index_status and drop_from_index, which live in a new header and are built on index_store::status and entries. The parser has to reject `--status` and `--drop` together, reject `--status` with paths, and reject a bare `index` with no paths. The help text also needs the new command. Tests should check that indexing prints only the per-archive lines, that nested TARs are reached, and that these usage errors fire.